This test file's formatting does not match the project's clang-format style. The lambda that initialises the `notes` vector has its opening brace on the same line, and one condition in `sameBits` runs past the column limit. Reformat it so that a format check passes and the code reads consistently with the rest of the codebase.

Right now `notes` is built by an immediately-invoked lambda whose brace sits on the same line as the declaration. The style the rest of the project follows probably puts lambda body braces on their own line. In `sameBits`, the loop over channels has a single `if` that joins a size comparison and a `std::memcmp` of the float data with `||`. That line is long enough that the formatter wants to break it. Both issues are whitespace only. The lambda's onset table and event construction stay the same, and so does the bitwise comparison logic.

I could have the formatter rewrite the whole file, but I only move the brace and break the condition after the `||` operator, indenting the continuation to line up with the first operand. That keeps the change small and easy to review. Nothing else has to change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the format check again should confirm the file is clean.